Logistic fits are refused whenever any fitted probability comes within 1e-8 of 0 or 1. That is the right call for separated classes, but a strong covariate can legitimately put a few tail samples that close to 0 or 1 at a perfectly finite maximum. Those fits are wrongly reported as separated, and the order gets NA p-values. Such fits should be accepted when they genuinely converge, and refused only when the classes are truly separated. This matters because real data with strong covariates currently loses p-values for no good reason.

Right now the sweep kernels compute p from e = exp(-|eta|): it is the likelier class's probability 1/(1+e) when eta ≥ 0, and e times that otherwise. The weight is then p(1-p), and the residual is (sign+1)/2 - p. Past |eta| = 37, 1 - p rounds to exactly 0 whenever p is the likelier probability, so the weight is 0 and the residual for a sample on the likelier side is 0. Newton's step also refuses outright unless every probability is strictly inside (0,1). So a sample deep in a strong covariate's tail contributes nothing, or makes the step singular, even when the maximum is finite. That is part of why the 1e-8 rule exists at all.

My plan is to let the fitter carry such fits on with plain Newton steps and accept them only if the linear predictors settle. Under separation, each step moves the separated predictors by about 1. At a finite maximum, the steps shrink quadratically. For that test to mean anything, the weights and residuals of those tail samples have to stay tiny but nonzero. In both the scalar and the AVX2 kernel, I compute the unlikelier probability directly as e * likelier instead of as one minus something. The weight becomes likelier * unlikelier. The residual becomes the unlikelier probability when sign > 0 and eta ≥ 0, the likelier one when sign > 0 and eta < 0, and -p when sign ≤ 0. Algebraically this equals y - p, but it never cancels to 0. In AVX2 I need a second blend for not_p, and a compare of s against zero to pick between it and -p. The deviance term stays as it is.

The kernel changes go with others: dropping the kSingular guard in newtonStep, a settled-predictor threshold, the new step mode, and the updated comments on LogisticFit and the user warning. The comment on expNonPositive's clamp at -700 also no longer holds, because it cites the 1e-8 refusal. I'll reword it to say that only separated classes drive a predictor that far. Edge cases: a NaN eta still has to yield a NaN deviance, and that path is unchanged. Signs of exactly 0, if any occur, now fall into the -p branch, where y = (s+1)/2 = 1/2 would not. That probably only matters if sign takes values outside ±1, which needs a look.

Tests should pin down three things. First, scalar and AVX2 sweeps agree on weight and residual for eta at ±40 and ±100, with both values positive and not 0. Second, a dataset with a strong covariate and tail probabilities under 1e-8 gets fitted. Third, truly separated data is still refused.